Entering a new member's enrolment form into a month that has already been closed must not go ahead. Today the form does not reliably stop this. Fees could end up in a closed month's cash book, and the headcount and movement figures would stop agreeing with what was closed. Instead, the form should save nothing and tell the user "입관월 2024-05은 이미 마감처리된 월입니다.\n\n마감취소후 입관원서등록을 하세요." with the real month in place of 2024-05. It should then open the month-end cancel screen already set to that month. The form should stay in entry mode so the user can finish once the month is reopened.

The enrolment screen TfPer0010 saves a new member by writing several tables: T_회원, T_가족사항, T_건의사항, T_수련비납부, T_금전출납 and T_입관동기별현황. It also bumps the enrolment movement counter. I still need to check exactly what it does today when the enrolment month is at or before Session's last closed month. It probably either saves regardless or only refuses with a bare message. The user is then left to find the close-cancel screen alone and pick the month by hand.

The check must run before any write happens. A closed month then never receives a partial enrolment, and there is nothing to roll back. When the check fails, I show the message with the month formatted as yyyy-MM. Then, through the ScreenHost that owns the form, I open the TfEndCancel screen and set its dtpk_Month to the first day of the enrolment month. I route through the host rather than building the dialog directly, because the host keeps one instance per screen name inside the MDI area. That way an already-open cancel window is reused and shown, not duplicated. The form must not reset or leave entering mode, so the typed data survives.

The test sets the last closed month to 202405 and enrols through the host-opened form. The enrolment month is probably May 2024, judging by the expected message. The test pins the exact message text, a visible TfEndCancel with its month at 2024-05-01, and the form still entering. It also checks that all six tables are empty and that the May 2024 enrolment counter is still zero.